When a write is refused on a damaged Squish base, the object re-reads the header and takes its NumMsg as the count. A hostile or wrong NumMsg then becomes the object's count, even though Open bounds the count by what the index holds. After a failed write, the count should stay bounded as it is at open. The cut-deletion recovery should also not match index records that point before the first frame.

Today ReloadAfterFailure resets the streams and re-reads the header. If NumMsg is at most the largest signed 32-bit value, it adopts the header and sets count_ straight from num_msg. Open, by contrast, clamps the count to the records the index holds. So a damaged base that opened with a count of 3 can report 0x7FFFFFFF after any refused write, and that number then sizes work and rotation. I make the reload apply the same bound as Open. I take the index file's size, treating a missing file or a failed size query as zero, and set count_ to the smaller of num_msg and the whole records of kIndexRecordSize. The min also keeps the value below the signed limit, so the separate num_msg range check is no longer needed. The header itself is still adopted whenever it reads back.

Open now drops the frame-based bound and checks that a duplicated last record points at or beyond kSquishFirstFrame. FinishCutDeletion needs the same condition, so two zeroed records are not taken for an interrupted deletion. A test should set a hostile NumMsg, run each write path, and check that Count() stays at or below the real count and the files are untouched.